The client channel driver breaks on reconnection and with some hosts. A host may keep the channel open across a disconnect, and at the next connect its open answers ALREADY_OPEN. The driver should carry on with the handle from its last open rather than treat that as a failure. A host that keeps classic open handles per thread, such as FreeRDP, refuses classic writes from our threads, so writes must reach it another way. Also, a write from a connection that has already ended and come back must not fail the session begun on the new connection.

Today DriverCore exposes GetSendData and RemoveSendData publicly. Each takes the mutex, and an outstanding item is found by the address of its bytes, which is also the write's user data. Looking an item up and removing it are two separate locked calls, so I want one private step under the lock, TakeSendDataLocked, that takes the item out of the list. The reassembly helpers are thin: DropPartialPacket takes the reason plus the data length, total length and flags as loose arguments, and PostConnection is the only posting helper. The comments say "mutex held" on some helpers but nothing in their names says so.

The behaviour I need is on reconnect and on the write path. On reconnect, the open at CONNECTED can answer ALREADY_OPEN, and the driver should then keep the handle of its last open. Writes come on the writer's thread. Through the extended table any thread may write, so a host like FreeRDP, which refuses classic writes from threads of ours, is served through the extended table. I document both rules in the class comment so the open and write code in the implementation stays consistent with them. That code still needs a careful look. On the transport side, a write is tagged with the connection count it was sent under. A Failed result from an earlier connection is then reported as RemoteNotReady instead of ending the new session.

For reassembly, I bundle one DATA_RECEIVED call into a Chunk of data, length, total and flags. I then split the work into steps. CheckChunkLocked checks for a listener, data, and a total in range. StartPacketLocked handles a FIRST chunk. AppendChunkLocked takes a following chunk of the same total. DeliverPacketLocked posts a whole packet to the listener. Each false step has already dropped the packet with a Warning through DropPartialPacketLocked, which returns bool so a step can end with it. ResetPacketLocked clears the partial state. I add a templated PostToListenerLocked so every post goes the same way, and the ...Locked suffix makes the lock expectation visible.

Tests should pin down several cases. A reconnect where the host answers ALREADY_OPEN should keep writing on the old handle. Writes from a non-message thread should succeed against a FreeRDP-like host profile. A pending write that fails after disconnect and reconnect should reach the user as RemoteNotReady. Reassembly should drop, with a warning, a following chunk whose total differs and a chunk that arrives with no listener. The test host's client thread now stops last, after the receiver and writer have joined, so shutdown does not hang.